Listing the persons and spot-check persons of a device for trends still goes through the user query that also counts each person's records. The counts are thrown away there, and the caller has to pass a dummy check type to keep counting cheap. That path should give the bare user list without counting anything.

Right now `DbOperator::listDeviceUsers(sn, checkType, isXUser)` reads the user rows from tb_devUser joined with tb_user. It finishes that query and then, for the counts, runs a second statement against tb_devCheck and tb_check. `TrendSource::persons` calls it once per xUser value with `CheckType::None`. It relies on no record having that type so the counting does not join years of readings for every person. That is a workaround that depends on data, and it still issues the count statements.

I'll split the list-reading part into an overload `listDeviceUsers(sn, isXUser)` that returns the entries with counts left at 0. The three-argument version calls it first and then counts as before, so its results should not change. The comment about counting after the list, because of the shared statement cache, stays true. I considered a flag parameter, but a separate overload is clearer. The header declaration and the TrendSource call site need to change too. A test should check that the overload returns the same users in the same order as the counting version, with every count at 0.